The author's guide has a table of error numbers, and it can drift from the explanations that the compiler prints. The compiler's explanation list is private to one source file, so nothing can check the two against each other. It also carries a "nessun errore" row for 0, which is not a real error number. The guide's table and the compiler's list should be one and the same. Error 15's text should also say how far the cells reach.

Right now the explanations live in an anonymous-namespace array of std::pair<std::int32_t, std::string_view>. The only way in is spiegazione_errore, which does a linear lookup. The array ends with a {0, "nessun errore"} entry so that code 0 resolves. A test that compares the README's "### Error numbers" table with the compiler needs to iterate over the real error numbers. That 0 row would show up as an error the guide has to document, and it isn't one. So I take 0 out of the array and answer it with an early return in spiegazione_errore. Then whatever reads the table sees only errors that can actually be recorded or reported.

To expose the list, I name the element type as a small struct, VoceErrore, with codice and spiegazione. A pair's first and second say nothing to a caller, and the struct still supports the structured binding in the lookup loop. I return it as a std::span<const VoceErrore> from tabella_errori(), which needs <span> in the header, and <utility> is no longer needed here. Returning a span instead of copying into a vector keeps the table a single constexpr array with no allocation. The header comment promises ascending order, and the entries already appear to follow it. While I'm here, error 15's text gains "(lunghezza + 7000 m)" so that the reader knows where the cells end. The test should pin the README error numbers equal, as a set, to the table codes. That means the README table has to list exactly these numbers, with no row for 0.